When a file is added to the playlist, callers cannot tell what happened. The file may have been added, skipped as a duplicate, or refused as outside the root. The folder-tree adding and any other caller need that outcome, for example to count or pace what they add. The existing warning for files outside the root must stay as it is.

Today addFileToPlaylist calls document.addFile(path) and throws the result away. When the result is OutsideRoot, it flushes the pending entries so the window repaints in order, then shows Texts::notInRoot() through dialogs.warn. A caller only learns that the call returned. The folder-tree adding now takes paths in turns, with m_taken and m_next, and probably wants to know per path what happened. I could have it call document.addFile itself, but then the warning and flush logic would be duplicated.

So I keep the function as the single place that adds and warns, and have it return the PlaylistDocument::AddResult it got. The warning path stays the same. The header then needs the full PlaylistDocument definition rather than a forward declaration, so it includes playlist_document.h, and its comment should mention the return value. A test should check that each outcome comes back as the result, and that the warning appears only for OutsideRoot and not for a duplicate.